When a host changes the program from a thread of its own, or restores a saved state, the processor does not reflect it straight away. Host parameter values, the current program index and a freshly saved state can lag until a later block or a message-thread update. Validators set a value, restore an earlier state and then read everything back immediately, so these checks fail. Program changes and restores should read back at once from any thread, and each should reach the patch whole at the next block.

Today the core queues parameter and preset changes for the audio thread. Its getParameterValue keeps returning the old value until a block applies the queue. On the processor side, host parameters learn the patch's values through a message-thread timer and setValueFromPatch, which uses a thread_local flag to avoid echoing the value back. So a program set from a worker thread only reaches the host parameters whenever that timer happens to fire. A restore leaves the parameters, getCurrentProgram and getStateInformation out of step until then. I also need the current program to be worked out from the values themselves: restoring the state saved under program 0 should report program 0 again.

I don't want to apply changes synchronously on the caller's thread, because that races the audio thread. Instead, the core should record what was set so it reads back at once, and still hand the patch a queued change at the next block. The host parameter should be updated directly by the caller. A later report from the patch should only overwrite a parameter if the parameter still shows the value the report was based on, probably with a compare-exchange. That way a stale report cannot clobber a newer host value. Each program also needs the parameter values it sets, so the current program can be matched by value. The timer probably becomes a reporter that can be stopped from any thread.

The test should set program 1 from a std::thread and check the program index, the mode parameter at 1.0 and the patch value 2.0 immediately. Then it changes gain, restores the saved state, and checks program 0, mode 0.5, gain 1.0, and that saving again gives the same bytes. Finally one block should log PresetApplied twice and pass the input through at gain 1.0.